The recent-documents list is not held to a clean form. When an opened entry turns out not to be a project document, it should leave the list completely, and what remains should still be a proper recent list: at most eight paths, each listed once, newest first. Today it is unclear whether a duplicate copy of the bad entry, or more than eight entries, can survive. Users should never see a document they were just told is invalid, or an overlong or repeated list.

The session test's "A recent document that is none leaves the list" case stores only two entries, picture.qlx and start.qlx, before OpenRecent on picture.qlx, and expects just start.qlx afterwards. That proves the failed entry goes, but nothing more. A second copy of picture.qlx could survive, and an overlong list would never be noticed. Probably SetRecent or the store behind it takes the list as given, so the eight-path limit and uniqueness depend on every caller.

I would rather the stored list keep this form itself than repair it only inside OpenRecent. That way every route into the list gets the same result: a list read back from settings, a document pushed to the front, or an entry dropped after a failure. The rule is to keep the first occurrence of each path in order, then cut to eight. Where exactly this belongs in the session or the settings code still needs a look.

For the test, I keep the case but give it picture, start, picture again, then /1 to /7. That is ten entries, with the failing path repeated. After the duplicate is dropped and the list is cut to eight, it holds picture, start and /1 to /6, so /7 falls away. Once picture.qlx is rejected, seven entries remain: start.qlx and 1 to 6. Expecting exactly that fixes three things: duplicates of the bad path are not left behind, the cut happens after de-duplication, and order is kept. The other rows' expected recent lists should stay as they are. Other tests that count shown recent entries may need checking against the new rule.